Deleting a thread object right after Start() can crash the process. The new thread may dispatch ThreadMain() after the destructor has already turned the object into a bare Thread, so it calls the pure function. ThreadSanitizer reports this race, which is why the early-destruction test is skipped under it. Destroying the object at any time after Start() should just work, and that test should run under ThreadSanitizer as well.

Today THREAD_Main calls ThreadMain() virtually on the new thread. ~Thread shuts the entry under entryMutex and sets its flags, but the vtable is rewritten to Thread's before any line of that body runs, and without any lock. A thread that passes the entry check just before the switch, or between the switch and the flag, still reads the vtable. It then races the rewrite and can land on the pure ThreadMain(). The header tells subclasses to stop and join in their own destructor. That rule cannot cover a body that has not been entered yet, and no lock in ~Thread can come before the rewrite either. So I look the body up in Start(), on the caller's thread, while the object is whole, and the new thread calls that plain function pointer instead of reading the vtable.

GCC's bound member function extension yields that pointer, under a suppressed -Wpmf-conversions. Other compilers return null and keep the virtual call, and that fallback still needs a look. Auto-start from Thread's own constructor sees typeid Thread, so it also falls back to null. The header comment has to say that destruction is allowed right after Start(), while a body that did start still needs its subclass to stop it first. In the test I drop the THREAD_TEST_UNDER_TSAN guard. DestroyedBeforeTheBodyRunsSkipsTheGracePeriod and the BareThread cases should then run under ThreadSanitizer as well, with bareBodies counting the bodies entered and the delete bounded in time.